The test fixture helpers in the locavant::fixture namespace use CamelCase names (MakeProblem, MakeEuclideanProblem, SetCoverage, OpenSites, TempPath). The codebase under test names its functions with underscore-separated words, such as Median_Objective, Run_Model, Solution_Fault and Prepare_Coverage. The same goes for some test-local helpers like OnALine and NearestRow. Test code ends up mixing two naming styles in one line. I want the fixture helpers and their callers in the robust-run tests, and in the other test and fuzz files that use them, to follow the project's underscore convention. Behavior must stay exactly the same.

Right now this test file builds its problems through fixture::MakeProblem and fixture::MakeEuclideanProblem, sets coverage with fixture::SetCoverage, and opens facilities with fixture::OpenSites. The calls right next to these are Median_Objective, Choose, Run_Model, Solution_Fault and Cycle_Guard, which all use the word-underscore style. So a single test body reads in two conventions. That is the only problem. Nothing about what the helpers compute is wrong.

I am renaming the fixture functions themselves to Make_Problem, Make_Euclidean_Problem, Set_Coverage, Temp_Path and Open_Sites. I am not adding underscore aliases next to the old names. Keeping both spellings would only continue the inconsistency, and every caller is in the test tree, so a clean rename costs little. The bodies do not change. Make_Euclidean_Problem still rounds hypot distances and calls the renamed Make_Problem internally. Set_Coverage still scales the distance by 10000 before Prepare_Coverage. Open_Sites keeps its RecordingDialogs guard and still skips sites that are already located. Some continuation lines in the definitions need re-indenting because the names got longer.

In this file the changes are the call sites. In Make, there is one Make_Problem call followed by Set_Coverage(p, 10). The covering test calls Set_Coverage(q, 20). SolutionFaults opens {2} and then {2, 5}. The negative-demand neighbourhood test builds a Euclidean problem. The cycle-guard test opens {2, 5}. Beyond this file, every other user has to move at the same time or the build breaks. That includes the fixture header declarations, the matrix-editor tests, the greedy and substitution tests, the map test helper, and the fuzz Base_Problem. Local helpers in those files also get the same style while I am there: OnALine becomes On_A_Line, NearestRow becomes Nearest_Row, SolvedProblem becomes Solved_Problem. I still need to search for any remaining TempPath callers, because a leftover caller would fail to compile.

No new test is needed. The existing suite is the check, since every assertion and expected value stays as it is. A successful compile across all test and fuzz targets shows no caller was missed. A passing run shows the rename changed no behavior. The one thing to watch is that default arguments in the declarations stay as they are, since several callers omit fixed_costs or names.